The by-id memory lookup that search uses has a special mode for dropping private memories: on a cache miss it reads the privacy column on its own and returns nothing. Search no longer needs it. The lookup should simply return the record, the same way whether cached or not.

Today `get_memory_on` takes an optional `skipped_private` pointer and clears it on entry. On a record-cache miss, after stepping the statement, it checks column 7 of `kSelectRecord`. If that column is text whose privacy JSON decodes as Private, it sets the flag and returns an empty `SharedRecord`, without reading the rest of the row or filling the cache. A cached private record never takes that path and comes back whole. So the search caller probably has to handle a returned record's privacy anyway, which gives two paths for one rule. The shortcut also ties this function to a hard-coded column position.

I'll drop the parameter from the declaration and the definition. A private row is then read and cached like any other, and an empty result means only that the row is missing. Every caller that passes the pointer still needs a look, search most likely, to confirm that it leaves private memories out some other way. The comment on `idx_memories_not_private` should also stop tying that index to full-text search. A test should check two things. First, `get_memory_on` returns a private memory on both a cold and a warm cache. Second, search still drops private matches.